Applying a torn edge to a long capture currently paints the torn strips into the picture in the key colour, so a huge picture gets written to before the shadow pass even reads it. We want the torn shape computed without touching the pixels, so that a large capture is read once and never written.

Right now fillPolygon builds an edge table, scans row by row, finds the crossings at each pixel centre and fills the runs between them straight into picture.row(y). The only way to mark the tear is to overwrite pixels with the key colour, and ApplyEdgeEffects does that twice, once for the bottom strip and once for the right. I want the same pixel set, using the same centre rule for inside and outside, without writing anything. So I will pull the scanline loop out into a templated scanPolygon that calls run(y, x0, x1) for each non-empty run, clipped to width by height. fillPolygon becomes a thin wrapper over it, and a new addPolygonSpans feeds the same runs into a RowSpans. Sharing one scanner rules out any drift between the painted and the masked shapes.

The empty-picture guard stays in fillPolygon. scanPolygon checks width, height and vertex count itself, because addPolygonSpans only receives a QSize. Callers have to call finish() on the spans, and SoftShadow must treat transparentSpans the way it treats the key colour. A test should check that shadowing with the runs, then flattening, matches painting the key colour first and flattening afterwards. It should cover overlapping and touching runs, runs that are empty, and runs that reach past the edges, for several thread counts.